Hovering over a link label and then opening a modal box, such as pressing F1 for the About box, leaves the link holding the pointer. On X this is a pointer grab for the whole display. Clicks meant for the box's OK button go to the link instead, and the display stays stuck until the pointer moves off the label, which the modal box prevents. Links should never take the pointer for themselves. The hover should also end whenever the pointer can no longer be on a usable link, so the box, and then the dialog, take clicks normally.

Right now CLabelEx::OnMouseMove calls grabMouse() when a move enters the label. It then relies on the captured moves to see the one that takes the pointer off. At that point it restores m_crSaved, reapplies the underline mode, invalidates, and calls releaseMouse(). OnMouseLeave does the same restore but deliberately leaves the capture in place. On X a widget grab is a real pointer grab. If a modal box opens from the keyboard while the pointer rests on the link, nothing moves the pointer off, so the grab is never released. Every click on the display, including OK in the box, goes to the link.

I am dropping the grab entirely rather than trying to release it at the right moments. Patching release points would still leave windows where the whole display is frozen, and the grab only existed to detect leaving. Without it, Qt's leave event does most of that job. A leave by movement still reaches OnMouseMove while a button is held down on the label, because Qt keeps delivering moves to the pressed widget. That branch can just call OnMouseLeave instead of repeating the restore code, since OnMouseLeave already returns early when not hovered.

Qt does not send a leave for everything that takes the pointer off a usable link. Opening a modal box from the keyboard is the case that matters here. So I am overriding CLabelEx::event and calling OnMouseLeave on Hide, WindowDeactivate and WindowBlocked before passing the event to QLabel::event. These cover the label being hidden, its window being hidden or losing activation to another window, and a modal box covering the dialog. The header needs the event override declared. Entry still does not look at the position, so a stray move after a leave re-enters, as the existing test expects.

The label test has to stop checking capture. The captured field of Look and the message handler that filtered "does not support grabbing the mouse" warnings both go. In their place, looksLike requires that QWidget::mouseGrabber() is null at every step. The leave-notification step now expects the plain left look. pointerMovedOverTheWindow should compare the grabber against nullptr, and the click tests lose the fourth field.

I also want a data-driven test, whatTakesThePointerAwayEndsTheHover. It runs on an active, hovered dialog, passing in each way of taking the pointer away as a std::function. The cases are a plain leave, hiding the label, hiding the window, opening a QDialog over the window with open(), and activating another top-level window. Each must end blue with the label's own font, now underlined. That needs QDialog and <functional> included. The credit-links test file has the same warning filter, which goes as well.

An end-to-end test in the credit-links suite should pin down the real symptom. It hovers the date link and opens About with F1. Then it polls for the exposed modal box and clicks its QPushButton through the window handle, so a grabbing widget would steal the click. The click must close the box, the link must no longer be hovered, and the first hover back in the dialog must work again. Whether WindowBlocked reaches the label in every case, and not just its window, probably deserves a check on a real X server too, since the offscreen platform cannot grab the pointer for real.